The page title reader gets titles wrong for any page that isn't in one of the Cyrillic encodings. A UTF-8 page, or one in another code page such as ISO-8859-2, comes back as mojibake, and character references in the title are decoded into 1251 bytes. The page body is already converted to UTF-8 for these pages. The title should be read the same way: the same charset decision, UTF-8 text, and every reference decoded. Cyrillic pages should keep working exactly as they do now.

Today ReadPageTitle streams the file straight into TitleParser, which stops at the body. OnHtmlEndTag then runs DecodeEntities into a byte buffer and collapses the spaces. The charset code comes from the caller or from the parser's meta tag. So the title is always treated as single-byte Cyrillic text. BuildDocument, however, reads the whole page, lets ChoosePageCharset pick the encoding (with a skip count, probably for a BOM), and converts non-Cyrillic pages to UTF-8 once. The title path never got that step, so it disagrees with the document for the same file.

I'll reuse that decision instead of teaching TitleParser about encodings. ChoosePageCharset needs the bytes, so ReadPageTitle must read the whole file first. The block-read helper BuildDocument keeps privately moves next to ChoosePageCharset as ReadRest, and both callers share it. ReadPageTitle then calls ChoosePageCharset. If CarriedAsUtf8 holds for the result and CharsetToUtf8 succeeds, it parses the converted text from an imwstream with a TitleParser flagged for UTF-8 and reports the chosen code. In that mode the end-tag handler decodes references into UTF-8 through a text variant of the attribute decoder, with inAttribute false because title text follows text rules. Otherwise the old path runs unchanged, just over the in-memory page. CharsetToUtf8 can copy pure ASCII without calling the converter, except for UTF-16.

Some things still need a look. CollapseSpaces may treat high bytes such as a 1251 no-break space specially, which would damage UTF-8 sequences. ReadRest's failure result is ignored here. Reading the whole file costs more than stopping at the body. Tests should cover: a UTF-8 title with Cyrillic letters and an &amp; reference; a BOM-prefixed page; a given code being honoured or overridden as ChoosePageCharset decides; *code being set; and a cp1251 title coming out byte for byte as before.